In writeSettings, the two size lines are each split across two source lines, and this no longer matches how the rest of the code is formatted. Each width/height pair should sit on one line so the function reads consistently and passes the formatting check. The file contents written to disk should not change.

writeSettings starts from settingsHeading(), then adds a line break, the animation width and height joined by a space, another line break, and the picture width and height joined by a space. It then passes the bytes to saveFileAtomically. Each concatenation is currently wrapped onto a second source line. This looks like the output of an older, narrower column limit, and the current formatting rules probably fit each expression on a single line. The wrap adds nothing for the reader and puts the function out of step with the formatter.

I'm only joining each wrapped expression back onto one line. The same operands stay in the same order with the same " " separator and lineBreak placement, so the written file is byte-for-byte unchanged and readSettings still parses it. Other wrapped spots in the project may need the same treatment, and I'll check them separately. An existing round-trip test of write and read is enough here; no new test is needed for a formatting-only change.